The benchmarks that measure value-to-acknowledgement latency and health-poll rounds against virtual cards still drive a bare card link and a separate program sender. The rest of the program now talks to a sign through one session object: the command line, the send dialog and the health poller's tests all do. Because of that, the benchmarks no longer build, or they measure a path the application does not use. The benchmarks should open each card the way the application does and send through that same path, so the numbers they report describe real behaviour.

Today the value-to-acknowledgement benchmark opens a CardLink with openEndpoint on the card's endpoint string. It then builds a ProgramSender on top of that link and connects to its finished signal to record the result and quit the event loop. The FieldRefresher callback computes the expected wire time from the first block frame and calls sender.sendStream. The health-round benchmark keeps a vector of CardLinks, one per virtual card, and hands raw link pointers to HealthPoller as targets. The poller tests now build targets from SignSession pointers, so HealthPoller probably takes sessions rather than links, and this file has to follow.

I switch both benchmarks to SignSession. A session opens from a parsed endpoint, not a string, so I call session.open with the value that parseEndpoint returns from card.endpoint, at kBaud. I dereference that result without checking it. The endpoint comes from a virtual card that has just started, so parsing should not fail. If it did fail, though, this would be undefined behaviour instead of the "cannot open" skip, and the tests carry the same risk. The dereference matches how the tests do it, so I keep it the same.

For the send, I drop the sender object and its signal connection. I pass a completion callback to session.sendStream that sets ok from the SendResult and quits the loop. That keeps the measured interval the same: it runs from the refresher's check to the acknowledgement of the last block. The callback captures ok and loop by reference, and both outlive loop.exec(), so that is fine. The wire-time estimate stays as it is. blockFrameLength and transferBlock still come from the Protocol header, which stays included, while the includes for CardLink and Transfer go away. I should check that those helpers really live in Protocol and not in Transfer, since the command-line file dropped Transfer the same way.

For the health round, I keep the sessions in a vector of unique pointers so that their addresses stay stable, because the poller holds raw pointers. The cards and sessions must outlive the poller, and the current declaration order keeps that true. There is nothing new to test in the benchmark itself. It only has to build, and both cases have to run without skipping against the virtual cards, with the acknowledgement callback firing exactly once per iteration.